When several extractions write to the same file system at once, the free-space check can fail for no real reason. Bytes a neighbour is writing at that moment may already have left free space while still being counted as owed. A check should never fail because of another writer's in-progress write.

Today `wrote(n)` takes `n` off `left_` and off the process-wide `reserved` count for the device. It then requires `free - keep_free_bytes >= reserved`. Between another reservation's `write()` and its own `wrote()` call, its bytes may already be on disk, so free space drops, but they still sit in `reserved`. They are counted twice, and my check fails even though nothing is overcommitted. Taking the bytes off the count before writing would be wrong the other way: a neighbour would then see bytes that are neither free nor promised. So I track, per device and per reservation, the bytes handed to `write()` right now. The check treats them as not yet on disk: free plus in-flight against keep_free plus unwritten. I use 128-bit sums so the sum cannot overflow.

The method becomes `advance(done, next)`. It clears this reservation's old in-flight amount and applies `done` clamped to `left_`. After the check it registers `next`, clamped to what is left, and only when the check passes. `room_left`, the move constructor and the destructor must handle in-flight bytes too. `write_new_file`'s callback probably now takes two arguments, and callers such as `ingest_zip` need updating. A test should cover two reservations with a fake `free_space`: one announces a chunk and free space drops by that amount, and the other's check still passes. The ledger should return to zero after completion or destruction.